Two test files each carry their own identical copies of the `plain` and `lines` helpers. The copies can drift apart, and every new test file would need yet another copy. The tests should share one definition of each helper so they stay consistent.

In this test file, `plain` builds a `TMatchPanelValues` for a plain match. It uses the "trigger" and "replace" keys with the given trigger and replace text. `lines` splits bytes on '\n' and drops the empty piece left by a final line break. Another test file defines the same two functions word for word in its anonymous namespace. The shared test header already holds `mdtest` helpers such as `readAll`, so these two belong there as inline functions. That header will need to include `MatchPanel.h` for `TMatchPanelValues`.

I keep the call sites untouched by adding using-declarations for `mdtest::lines` and `mdtest::plain`, rather than qualifying every call. I leave `joined` local. Its versions differ between the files, one taking a line-end argument, so sharing it would take more thought.

Behaviour must not change. The existing tests that compare emitted bytes line by line should still pass. One case to keep covered is `lines` on input with no trailing newline: the last line must be kept.